When the screen rests, the decoded pixels of every picture it shows stay in memory. That includes big pictures that are only drawn through copies scaled to screen size. Those pixels should be freed while the screen rests, so an idle app holds much less memory and nothing visible changes.

Today ScreenFrame makes scaled copies ahead of drawing only when running in software, and only for quads classified as Copy. drawItem always asks the picture for its own SDL texture first, and it turns to _scaled.get only when the src and rect sizes differ. Every frame, finish decodes any texture of the current quads that is waiting to decode. So a picture's pixels are needed on every redraw, even when its texture only ever feeds a scaled copy, and nothing can ever be let go.

I'll add one test, drawnScaled, and use it both in draw and in drawItem, so a scaled quad never touches the source texture. I'll also add showsOnlyThroughCopies(serial) for the director to ask about each texture while at rest. It must hold for every current quad with that serial: each quad is drawn scaled and its copy already exists, so nothing would need decoding later. Finish must not re-decode a texture whose source was released. Its copies must also stay in the cache even when their area is not redrawn, or trim would throw them away. A test should release a picture at rest, then redraw the screen and check that it did not decode again.